The LD table runs its pairs in blocks across threads, but nothing checks that a many-block table comes out the same on several threads as on one. The row order, the random starts drawn in pair order, and the text printed by the calling thread must all stay identical. I want a test that covers both the rows settled from bounds and the exact rows, at two and three threads, on a table large enough to keep many blocks in flight. The threading in the LD code is being reworked, and this test should catch any drift it introduces.

The LD code is moving to threads that take blocks one after another from a single shared bit table, with no barrier per batch. That opens room for subtle order bugs. Rows could print out of order. The random starts for initialize modes that draw random numbers could be consumed in thread order instead of pair order. Text could come from a worker thread rather than the caller. The existing tests compare the fast rows against the exact rows on one thread only, so none of this would show up.

I'll add a test that builds a random cohort of 24 subjects and 260 loci, which is over 30,000 pairs, in blocks of 2048. That gives more blocks than three threads keep in flight at 4 each. For each start in {0, 2} and each exact flag, it resets the seed to 9, sets the thread count, captures the reported text together with LD_text's output, and then restores one thread before returning. Restoring inside the lambda matters so that a failing comparison doesn't leave later tests running on several threads.

A guard asserts that the one-thread table has more than 3·4·2048 newlines. If the cohort or block size changes later and the table shrinks, the test then fails loudly instead of quietly passing while never exercising many blocks. The two- and three-thread results are compared byte for byte with the one-thread text. Three threads is there because an uneven split tends to expose ordering faults that two threads can hide. The capture only sees the calling thread, so any text printed elsewhere would also show up as a mismatch. The new includes are for std::count, set_thread_count and the capture.